Dropping a work file (.dpb) or a Protel file (.pcb) onto the main window does not load it over the scan. Dropped files all go down the document-opening path, which expects images. A dropped tracing should open over the scan it was dropped on, just as File > Open Work or the Protel import would. It should ask the same question about unsaved changes and report the same read errors.

Today OnOpenWork is one block. It asks the file dialog for a path, returns early if the dialog is cancelled, reads and validates the text, parses it, replaces the board and records m_strWorkPath. A dropped path cannot use this, because the path only ever comes from the dialog. I will split off the read-and-replace part as ReadWorkFile, taking a path and returning whether the board was replaced. OnOpenWork then only runs the dialog and calls it. The Protel import splits the same way. For the drop path I add OpenWorkFile, which runs ConfirmReplacingUnsavedBoard with kOpenWorkOverUnsavedText first and reads only if the user agrees. That way a drop gets the same guard over unsaved changes.

Each error branch still calls ShowBoardError and returns false, and m_strWorkPath is set only on success. The app side routes by suffix, compared case-insensitively. When there is no active view it shows a message instead of failing silently. Tests should check that a bad file leaves the board and m_strWorkPath as they were, and that declining the question changes nothing.